The ending test proves that a termination request, such as a logout, ends a started run of every kind of screen and study cleanly. It also covers the start-up quiz question. It does not cover a student choosing File > Exit in the middle of a run. That path should end the same way: the program returns 0, opens no window or dialog afterwards, removes its folder of working copies and, with a quiz score file open, credits the started run exactly once. Without a case for it, a regression on this everyday exit path, such as a double credit or a leftover dialog, would go unnoticed.

Today each row of the table runs in a child copy of this test program. The row is named through the environment: CaseVariable gives the road and ScoreFileVariable the score file, if any. The child logs in and starts the road's run once the main event loop is going, then reports "started" and "folder". It sets raised and calls ::raise(SIGTERM). The parent checks the exit code, that no window opens after the request, that the folder is gone, and the credit in the score file. The only ending exercised mid-run is the signal, even though File > Exit is the ordinary way a student leaves.

I want the same checks to apply when the ending comes from the menu. The simplest way is to keep the whole harness and change only the trigger. In the child I replace the raise with basGlobal::MainForm->mnuFileExit->trigger() when asked. That goes through the real QAction, so whatever the form connects to it runs exactly as a click would. I considered calling the form's exit slot directly. Triggering the action is closer to what the student does and depends on fewer internal names. It does rely on mnuFileExit being reachable from the test, which it probably is, as the form is used this way elsewhere.

The child learns the mode from a new environment variable. It reads it with qEnvironmentVariableIsSet, so the parent only inserts the variable for exit rows and leaves it out otherwise. An inherited empty value would still count as set, though that is unlikely in a test environment. runRoad gains a bool byExit parameter, and main passes it through. The raised flag stays set in both modes. That matters because the checks for "no window after the request" key off it, and they must hold equally after the menu exit.

The data function gets a third column, byExit. For each road I keep the two SIGTERM rows (score file open, no score file) and add one row: "score file open, File > Exit". I do not add a menu-exit row without a score file. The credit-exactly-once check is the interesting part of this path, and the folder and no-dialog checks already run in the score-file row, so the extra row would mostly repeat coverage. Since the test no longer concerns only SIGTERM, I rename it to endingDuringAStartedRunEndsTheProgram, along with its _data. I also update the header comment to say File > Exit mid-run is covered.

The edge case I worry about is that File > Exit, unlike SIGTERM, may go through the form's normal close path. That path might ask "save changes?" or show a quiz prompt, which is exactly the kind of dialog the test forbids after the request. It might also credit the run on close, with the ending code then crediting it a second time. The test is meant to catch either. If a row fails, the fix belongs in the exit handling, not in the test. Whether the action's handler needs adjusting is something I still need to look at.

The new rows should pin down the same outcome as the signal rows: exit code 0, no window or dialog once raised is set, the working-copy folder removed, and exactly one credit for the started run in the new score file. Every road in the table gets a menu-exit row, so each kind of screen and study is covered.